The source formatting is inconsistent. Some statements are wrapped at a narrow width even though they would fit on one line. Others, such as a few returns in the editor-design switch, run as single overlong lines. Braced initializer lists are aligned in some places and not in others. I want the whole project, tests included, to follow one formatter style, so that future diffs show only real changes. Behaviour must not change.

In editorDesign, each LineKind case returns a braced Design of six values: object name, title, frame, button, added status and updated status. Object sits on one overlong line, and TimedObject is wrapped by hand at an arbitrary point. Light, Sun and Particle sit on one line each, and the Sun and Particle lines run past the width the rest of the project seems to target. PedArea is already wrapped. The same mix appears in the other files. In EditorHost::createEditor and the tests' sampleLine helper, short case bodies take several lines. In columnWidthsOf and the LineKind array, lists are split or aligned inconsistently. This is probably because code was written against an older, narrower limit and never reformatted.

I could fix only the overlong lines by hand, but the mismatch would come back. Instead I want one formatter pass over every file under the current settings. That lets short cases collapse onto single lines, splits long returns, and column-aligns initializer lists where they wrap. Only whitespace and line breaks may move. The comment saying that adding a light or particle reports nothing, and the empty {} status slots that implement it, must stay token for token. So must the test's expectations: "before" for Light and Particle, "Line added" for Sun, and "New line added" otherwise. The existing tests should pass unchanged in meaning, and I still need to build and run them to confirm.